When a link-local IPv6 service is resolved, the interface name goes into the host text as is. A name containing a character such as "#" ends the address early and produces a broken URL, and non-ASCII names are mangled as Latin-1 text. The zone should be percent-encoded byte for byte, following RFC 6874, so that every interface name survives intact into the URL.

Right now ipv6Text builds "[addr%25zone]:port". For a link-local address with a nonzero scope id, the zone is the interface name from if_indextoname, or the index as a number if that lookup fails. It is turned into a QString through fromLatin1 and appended unescaped. Only the "%" itself gets escaped. A name like "wlan#1" therefore places a "#" inside the host, and URL parsing treats it as the start of a fragment. A UTF-8 name is also read as Latin-1, so its bytes would be re-encoded wrongly further down.

I'll keep the zone as a QByteArray, the raw name or QByteArray::number of the index, and pass it through QUrl::toPercentEncoding. The result is pure ASCII, so fromLatin1 is exact. Escaping byte for byte, rather than converting to QString and back, keeps the name's original bytes whatever its encoding. Numeric zones contain only digits and pass through unchanged. The consumer side also needs work: the HTTP code that receives the URL has to decode the zone back to bytes and resolve it to an index, because libcurl would not decode it itself. A test should check that "wlan#1" comes out as "%25wlan%231" and that a plain "eth0" stays readable.